The end-to-end dialog tests leave several paths of the write flow unchecked. Nothing covers what happens after a successful write when "safely remove device" is turned off: the user should see the success message, the drive should stay attached, and the camera should be read again. Cameras that are configured through files on their memory card are not covered either. Writing must be refused while the program itself runs from that card. A card engine that finds no drive must be reported to the user, while its other failures must not produce a second message.

The existing Dialogs tests exercise the OK button only with removal enabled. They cover the path where the camera disappears and the path where removal fails. The branch where SafelyRemoveDevice is 0 is not pinned at all, so a regression that ejected the drive anyway, or that skipped the re-read, would pass unnoticed. I want one test in the Dialogs fixture for it. It starts with the Orvian setup, clears the setting, clicks OK and reads the box, which should contain "successfully updated". It then checks that the device tree received no eject request for either the USB device or the disk. Summing the two counts and expecting zero keeps that assertion compact. The test also expects m_engine.nReads to be 2, the initial read plus the read after writing, and it expects row 0 to still be selected.

Card-based cameras need different setup, so I am giving them their own fixture, CardWriting, instead of bending the Dialogs one. It needs a temporary folder that looks like a card. That means a syscfg directory holding a small sys_config.bin, and the folder attached as drive W with the USB identifiers 0525 and A4A5. It also needs an engine row marked bSyscfg whose ReadCameraVersion reports CAMERA_TYPE_RA32 with firmware 1000020. StartWithCard asserts that the camera type is picked up and that IDOK is enabled. That way a failure in the setup shows up as a setup failure, not as a confusing failure in the behaviour being tested. I am putting the fixture in a fresh anonymous namespace inside e2e so its helpers stay apart from the Dialogs and Prepare code.

The first card test covers the refusal. The program could only notice that it runs from the card by comparing m_strModulePath with the card's drive. So the test points that path at "w:\Kavrin.exe", with a lowercase drive letter, to pin down that the comparison ignores case. After clicking OK the box must mention "running the program from the camera's card", no write may have reached the engine, and m_bWriting must be false again. The test restores the original module path afterwards so it does not leak into teardown or any later use of the dialog.

The second card test covers the engine's result convention for card writes. A return of 0 means the engine could not find the drive, and the dialog should say "couldn't evaluate the drive number". A negative result, here -3, means the engine has already reported the problem, so the dialog should stay quiet. I am expressing that as a ClickButton call with no modal expectations. If the dialog raised a box anyway, the harness would probably fail or get stuck on it. After both clicks nWrites should be 2, confirming that both attempts reached the engine, and m_bWriting should be cleared.

I still need to check whether the dialog already implements all of this. That covers the check against the module path, the case-insensitive drive-letter match, the distinction between a result of 0 and a negative result, and the re-read when removal is off. If any of it is missing, the dialog code has to change along with these tests. I also need to confirm that the harness offers AttachCard, AddTestTabSet, nWriteResult and the per-row ReadCameraVersion hook in the form used here, and to add whatever is missing.

What the tests should pin down is the user-visible outcome in each case: the message text, whether the engine was asked to write, whether an eject was requested, and that the writing flag is always reset. They should not depend on how the dialog reaches those outcomes.